Verb agreement in the English generated text still gets many common subjects wrong. Lists joined by commas and "and" ("Tom, Anna and Peter"), pronouns joined by "and" ("You and he"), quantities with a number of their own before "of" ("Both of my sisters", "Half of the users") and irregular or plural-only nouns ("children", "people") are misread. So are single-word names in s such as "Wales", a quantifier after "there is/are", relative clauses with a noun-like verb, and participles after a noun. As a result, correct verbs get "mended" into wrong ones. English subjects should get their number the way a reader would, and the unit tests should pin each of these cases down.

The subject test file feeds tagged sentences to Subject() and compares the number and evidence it returns. It feeds the same kind of sentences to Agreement() and checks whether a verb is left as typed or changed. Today one case states that a name ending in s takes either number ("Wales/N[name]" yields kEither, kNone). The header comment of the subject module now says a name is singular even when it ends in s, and that only a name of several words in s ("General Motors") may take either. So the Wales expectation moves to kSingular with kBare, like "John", and the General Motors case stays as it is.

The test helper that turns marks in brackets into word state has no way to mark a past participle. To pin down "the values used in sorting are", I need a "past" key that sets w->tense to 1 on the word. The rule for participles after a noun probably keys on that. Any other unknown mark still fails the test with ADD_FAILURE.

Most of the new subject cases follow the wider reading described in the header comment. For lists I cover three names with and without the Oxford comma, the same list in capitals, and pronouns and names joined by "and". All of these should be plural and marked. A comma before "and" that ends no list joins two clauses, so "He saw the file, and the dog are" must give the dog alone, singular by group. I also pin the cases where the rules should hold back and return kEither. One is after a word that opens a clause ("provided"). Another is after a conjunction that may be a preposition ("as"). A third is when a bare group follows a verb's object. The last is when groups after a preposition each have their own determiner beside a singular noun before it. Holding back here matters as much as the positive rules, because a wrong "plural" causes a wrong mend.

For quantities before "of", "Both" and "Half of the users" come out plural. "None of the dogs" stays either, because both verb forms are accepted English; the end-to-end tests accept "is" and "are" there. For relative clauses: "Those who fear change" is plural. "Note that loops is" is plural because "that" after an imperative opens no relative clause. "the only line that matches" must not read "matches" as a plural subject. For "there is/are", the quantifier decides ("several", "few"). A gerund between nouns must not hide the head. "both a function and an object" stays either.

Number has its own group of cases. Irregular plurals are found through the translation code (Nchild3children), also in capitals. "people" marked P with group is plural. A lone word in capitals such as "LICENSES" behind a noun is a name, so it takes either. An acronym plural like "APIs" is plural. A letter plural "ps" stays either. "Windows" with both S and P stays either, which matches the end-to-end tests where both "Windows is" and "The windows are" come back as typed. A hyphen-joined word without a determiner names one thing and stays either, while "edge-cases" after "Some" is plural.

In Agreement, the irregular and plural-only nouns must turn a typed "is" or "has" into another form (kOther). I also pin a case for the new across_preposition field on EnglishSubject. It says the head lies before a preposition whose object stands right before the verb. So "grabs" after "which use", and "install" at the end of "a library in your UNIX install", must both be left as typed rather than mended. Keeping each expectation narrow to a rule means a later change that breaks one rule shows up in one case.